The filter-position test for the mode and filter commands is hard to read. Every row that picks an SSB or CW preset spells out the same five-field expected change by hand: width code, width level, bandwidth, filter and status flag. Every FM and AM row does the same for the narrow flag. The preset loop repeats that block a third time. The rows wrap over several lines, and the few numbers that actually differ get lost. I want each row to state only its own values: the filter, the code, the level and the bandwidth, or the narrow setting. Coverage and expected results must stay exactly as they are.

Today each row in `FilterPositions` builds its expected change inline with `CHANGE(...)`. For a preset choice the row sets `s.WidthCode`, `s.WidthLevel` together with `s.Property[cap::WidthLevel]`, `s.BW`, `s.Filter` and `s.StatusChange = VTrue`. For FM and AM it sets `s.Property[cap::NarrowFlag]`, `s.BW`, sometimes `s.Filter`, and `s.StatusChange`. The loop over `picks` repeats the preset block again with `CHANGEV`, because it reads loop variables. So one shape appears four times and another four times. Each copy is a place where a field can be dropped or mistyped without anyone noticing.

My fix is two small helpers next to the test, each returning a `Change`. One takes filter, code, level and bandwidth and describes choosing a preset. The other takes the narrow setting, the filter and the bandwidth and describes switching the narrow filter. Both have to use `CHANGEV`, since their values come from parameters rather than literals, just as the loop already does. Once that exists, the loop body can call the preset helper too, and the separate copy there goes away.

I considered a macro instead, or one helper with optional fields. A macro would hide the parameter types and would not read any better. A single helper would blur two different kinds of command. Keeping two named functions matches the two behaviours the radio shows, width steps versus the narrow flag. The row "the narrow filter goes off first" touches both kinds at once, so I leave its `CHANGE` spelled out rather than bending a helper to fit it.

One detail needs care. The FM wide and AM wide rows currently do not mention `s.Filter` at all. The narrow helper always sets it, so those rows would now expect `s.Filter = 0`. Both calls pass position 0, and neither row's setup sets a filter beforehand. So if `Filter` starts at 0 in the fixture state, the expectation is unchanged. I still need to check how the fixture builds its initial state and how a `Change` is compared. If it compares whole states, an assignment of the existing value is harmless. If it records touched fields, it might not be. Either way, the expected "NA00;" and "NA10;" output strings stay the same.

The shared test header is being tidied in the same spirit: `without` and `refuse` will build their rows through `row(...)` instead of brace-initialising the struct. That lives in the other file and needs nothing from this one. The refusals here still call `refuse` with the same arguments, so they should keep working as long as the new definitions keep the same signature. I'll confirm that when building.

This is purely a test refactor, so the thing to pin down is that nothing weakens. Every row should keep its label, setup, call and expected output text. Each helper call's arguments should map one-to-one onto the literals they replace: for example, SH005 becomes code 5, level 41, 1100 Hz, and the last SSB preset becomes code 31, level 255, 4000 Hz. AM narrow on VFO B should still expect filter 20 and 6000 Hz. Running the suite should then pass unchanged. A quick sanity check is to deliberately break one helper argument and make sure the matching row fails.